The rendering timing in this benchmark walks the module's shared entry table, not the days as the export reads them. Its numbers therefore say little about real export cost. The days should be read in date order, a few hundred rows per statement, the way the export fetches them.

At present renderDays takes a reference to module.EntryTable and walks it with First/Eof/Next. For each row it deciphers the "Entry" field and builds the RTF through ExportedRtf. That shared table has whatever sort and fetch behaviour the module gave it, which is probably not how the export reads. The timing then mixes in a different access pattern. It also leaves the module's cursor moved.

I will open a dedicated qb::db::Table on module.ADOConnection1 over "Entry". I sort it by sYYYYMMDD, set its read-ahead to qb::db::kWalkReadAhead, and then Open it. That mirrors the export's batched, date-ordered read. The new include for platform/db/Table.h is needed because the type is now built here, not just referenced. I still need to check that kWalkReadAhead is the same constant the export uses, and that a locally owned table closes cleanly when the lambda returns. A check should confirm the walk visits every day once, in date order, and that the deciphered output is unchanged.